The idle-CPU benchmark for the searching server builds its scratch folder from the temp directory plus the process id, and it removes that folder only when the benchmark reaches its end. An early exit leaves the folder behind, and a rerun under the same pid can find stale contents. Each run should get a fresh, unique folder that is always cleaned up, the same way the other tests and benchmarks handle their scratch space.

BM_SearchingServerIdleCpu names its folder "usb_bench_" plus getpid() under temp_directory_path(), creates "sys" inside it, and points TOLA_SYSFS_ROOT and XDG_CONFIG_HOME there. The only cleanup is an fs::remove_all(folder) at the end of the function. Any exit before that line leaks the folder, and nothing clears an existing folder before use, so a repeated pid could inherit old files. The shared test::TempDirectory helper from tests/helpers is being adopted across the suite for exactly this. I hold one as a local `sandbox` and take `folder` from sandbox.Path(). That keeps every later use of `folder` unchanged and lets the destructor do the cleanup on every way out, so the explicit remove_all goes.

I keep the create_directories call for "sys". I'm assuming the helper creates the root folder itself, since other callers use Path() straight away. One ordering point needs care: the environment variables still point at the folder after the benchmark ends, so nothing should read them once `sandbox` has gone out of scope. A useful check is that a run leaves no folder behind in the temp directory.